Saving a map into a ROM that is too small, or at positions past its end, is only refused after the backup has been offered. Save As has already copied the ROM by then. The map save should check every position before asking anything or copying, as the other editors' saves should.

Today WriteMap checks the values with FindValueWithoutByteForm. It then opens the ROM and tests BorderPos and the MapBlockPos range against rom.size(). It writes the border byte and then the map bytes row by row, adding MapData::BlockOffset(). The range test only runs inside the write. By then mnuSave_Click has already offered the backup, and mnuSaveAs_Click has already made its copy. The check cannot be moved earlier, because the bytes and positions only exist inside WriteMap.

I want the save's bytes to exist on their own. So the header declares PlanWrite(job), which returns the border segment and the row-major block segment as a WritePlan. The SaveSteps flow can then Check the plan before OfferBackup. WriteMap keeps its value check and hands the rest to the plan's WriteTo. I pick this over copying the range test into the form, so there is one description of the bytes. The warp, wild and tileset saves move to the same plan-based flow.

The old code skipped the map range check when the map had zero cells. The plan's handling of an empty segment still needs a look. A test should pin down the byte order and the offset. It should also show that an out-of-range MapBlockPos is refused before anything is written.